Saving a race over an existing file must not break links. When the chosen name is a hard link, every name of that file should show the new race afterwards. When it is a symbolic link, even a dangling one or the end of a chain, the link must stay a link and the file it points at should get the race, created if it is missing. A failed save, such as a full disk, a missing folder or a link loop, must leave every name as it was and leave no stray temporary file behind. The error box should say the old file is unchanged only when there was one.

The existing save-failure test covers a read-only folder, a full disk (simulated by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ), a folder used as target, and long names. It checks that the message names the path and the reason, and that the document keeps its old file and caption. It does not check what happens to links, and it does not check whether the message claims the old file was kept. I suspect the save writes to a temporary file beside the target and renames it into place. That replaces a symbolic link with a plain file and cuts a hard link off from its other names. I need to confirm this in the save code.

The outcome I want: the real target is resolved first by following symbolic links one step at a time, and each relative target is read against the link's own folder, not the working directory. The temporary file goes in that target's folder. When the target already has other hard links, renaming would split them, so the content has to reach the existing inode instead. I still need to choose between copying back after a complete temporary write and writing in place. Either way a failed write must leave "as it was" in the file, so a plain truncate-and-write is ruled out.

The edge cases become rows of a new data-driven test, linksKept. There is a hard link saved through either name, and a hard link with a full disk, where the race must stay as it was. There is a symbolic link, a dangling one whose target the save creates, and a chain whose last link dangles. That chain checks that relative targets resolve from each link's folder, so 2003/next pointing at "last" means 2003/last. There is also a symbolic link to a hard link. For failures there is a dangling link into a missing folder, which should report "No such file", and a link to itself, which should report "Too many levels". I expect those texts come from strerror, as the existing reasons probably do.

After each save the test checks that every symbolic name is still a symbolic link and that hard names are not. It checks that each name in sameRace ends with the saved comment and the trailing -9999 line. It checks that no file containing ".quorvel-" is left in the data folder or in 2003, which covers temporary files left by failed saves. On failure it also checks that race is unchanged, the reason is in the first message, and the document still points at start.lqr.

The existing failure test gains two rows. One is a full disk with a new name, so there is no old file. The other is a missing parent folder. It also records whether a regular file existed before the save and requires the sentence "The file that was there is unchanged" to appear exactly when one did. That sentence must be added to the error message only in that case. The full-disk check now matches on a "full disk" prefix, so the new row gets the limit too.

Beyond the save routine and its message, I should check whether other paths such as plain Save or autosave share the write helper, so they keep links the same way. The test relies on ::link, ::symlink, QRegularExpression and the rlimit calls, so its includes need a look.